Moving files on an SMB share mounted through smbnetfs fails. That filesystem supports neither a rename that refuses to replace nor hard links, so the no-replace rename has no path that works. Moves there should succeed and must still never overwrite a file already at the target name.

Today renameNoReplace first tries a rename that refuses to replace. When that answers EINVAL or ENOSYS, it falls back to linkAt followed by unlinkAt. If linkAt fails for any reason, it returns -1. On smbnetfs both steps are refused, so every no-replace rename fails. I keep the link path as the preferred fallback, because it is atomic about the name. Only when linkAt fails with EPERM, EOPNOTSUPP or ENOSYS, the errors that mean links are unsupported, do I go further: statAt the target, report EEXIST if it exists, and otherwise do a plain renameAt. Any other link error still returns -1.

The stat-then-rename leaves a window, but SMB's own rename never replaces, so the stat mostly gives a clean EEXIST rather than being the only guard. Other filesystems that refuse links this way probably lack that guarantee, and that case still needs a look. SMB also refuses to rename or remove open files, which is handled elsewhere. A test should cover an smbnetfs-like setup where every file is moved and no stray hidden files are left behind.